When a new frame of the same size arrives but changes nothing the viewer shows, present() still starts a latency measure. No paint follows to end it, so the measure lingers and a later, unrelated paint reports a wrong latency. A frame like that should paint nothing and measure nothing.

Right now present() sets w.present_started = t0 for every frame that is neither "again" nor "empty", before it knows whether anything will be painted. On a resize that is fine, because the layout asks for a whole redraw and that redraw ends the measure. When the size is unchanged, the only paints are the queued redraw_area calls and paint_now over the areas that view_areas derives from update.changed. If both areas.now and areas.queued are empty, nothing paints, yet present_started is still set. It then stays set until some later paint, which claims a latency that belongs to a different frame.

So I'll set present_started only in the resize branch, or when view_areas yields at least one now or queued rect. Any earlier measure that is still pending stays as it is. The generation still counts as shown, and present still returns true. The test should bump frame_generation without changing a tile, then check that present returns true, that painted_now does not grow, and that present_started stays unset.